The grid-cell count for a cast estimate (columns times rows, done in double to avoid overflow) is computed twice, once in memoryNeeded and once in fitsInMemory, each time with its own cast expression. If the two copies ever drift apart, the memory we report needing and the memory check that refuses a job can disagree. We want one shared definition of the grid size so both paths price the grid identically, and behaviour stays exactly as it is today.

Right now memoryNeeded builds a CastEstimate and multiplies grid_columns by grid_rows after casting each to double. It scales that by kBytesPerGridCell, adds estimate.bytes, and clamps the sum to 1e19 before converting to uint64_t. fitsInMemory copies columns and rows into local uint64_t values and repeats the same double multiplication to get grid_cells. From there it derives grid_bytes and compares that against estimate.bytes to decide whether the grid or the octree is the cost to name. The two copies agree today, but nothing keeps them that way.

I'll add a small file-local helper that takes a CastEstimate and returns the cell count as a double, and call it from both places. I pass the whole estimate rather than two integers so no caller can swap columns and rows or forget a cast. Both casts stay to double before multiplying, because a uint64_t product of large dimensions could overflow. That overflow is what the 1e19 clamp downstream relies on avoiding. In fitsInMemory I keep the local columns and rows, since the message text further down probably still uses them. In memoryNeeded the intermediate becomes grid_bytes, and the clamp and return type stay as they are.

This is a pure refactor, so existing tests should pass unchanged. A useful test would check that memoryNeeded's result still equals estimate.bytes plus cells times 6. It should also cover very large grid dimensions, where the result should saturate at the clamp rather than wrap around.